Every diagnostic the project prints when something goes wrong is a hand-written fprintf to stderr. Each site repeats its own prefix and colon, its own trailing newline and its own format specifiers. At least one line, in the pending-documents code, has no prefix at all, so nobody can tell which part printed it. These messages should all come through one shared path. Each message should name its source in the same way, and the output format should be decided in one place, not at dozens of call sites.

In this file the webview GTK glue prints four kinds of failure by hand, each with the literal "webview: " prefix and a %s. They are a throwing window-event handler in fire, a throwing page-load hook in on_load_changed, a refused navigation in on_decide_policy, and a throwing window-open hook in on_create. The thread pool, AppCore::drain, restart_process, the IPC request refusal, single-instance, the dialog grant and artifact-save all do the same thing with their own prefixes, and pending documents does it with no prefix. I'm adding a small common/diagnostic.h with diagnostic::line(source, message). The caller passes its source name and a complete message string, and the helper owns the separator and the newline. That way the format lives in one spot. I'd rather do this than a variadic printf wrapper, because the messages are already std::string pieces such as failure_text(...) and window.label, so concatenation is simpler than threading c_str() through format arguments.

There are a few edge cases. In on_decide_policy the uri can be null. I keep the existing fallback to an empty string, and because window.label makes the concatenation a std::string before it, the ternary's const char* result joins in without trouble. The IPC refusal gets an explicit std::string("(none)") so both arms of its ternary have the same type. The pending-documents line never had a prefix, so it gets "pending-documents". Its string_view path has to become a std::string first.

Every touched file needs the include. Some still include <cstdio>, and whether it is still needed is worth a check. A test should capture stderr and pin down that line("x", "msg") comes out as the same "x: msg" followed by a newline that the old lines printed, so existing output is unchanged apart from the newly prefixed pending-documents message.